When one passage contains no word the built-in embedding knows, for example a Hebrew annex, the whole batch fails. The error it gives also names Ollama, which the built-in embedding never talks to. That passage should get no vector while the other documents are still ranked and stored. A query that cannot be embedded should give the built-in embedding's own message.

Right now the Apple provider's embedAll throws OllamaClientError::invalidResponse("The built-in embedding could not embed this text") as soon as any text has no vector. That error reaches the person as "Ollama returned an invalid response. …", which is misleading because the provider is purely local. It also throws away every other vector in the batch. I'm changing embed so that a text without a known word yields an empty vector and the rest keep theirs, with cancellation as the only failure left. The no-vector case then only matters for a query, where there is nothing to rank by. So a new embedQuery override throws an ExtractionError with that sentence when the first vector is missing or empty. I'm updating the OllamaClientError header comment to say the built-in embedding has its own sentences.

The OllamaClientError test used that built-in sentence as its example of invalidResponse detail. Since the sentence no longer belongs to Ollama, I'm swapping in a plausible Ollama detail, "Undecodable /api/embed body". The test still pins down that the detail is appended after "Ollama returned an invalid response.". The built-in embedding tests should cover three things: empty vectors for unknown-word texts, the query ExtractionError, and a Hebrew passage not costing the other documents their ranking.